The code does not match the project's formatting style. Several call sites break arguments where the formatter would not, for example the renderSprite call for the robot frame and some long printf calls, and some include blocks are out of order. I want the source to match what the formatter produces so that later edits stay free of unrelated whitespace churn.

In paintRobot, the call to renderSprite that builds m_frame breaks after its second argument, scale, and puts the lambda that calls robotFrame on the next line. The formatter's current settings probably prefer to keep every argument on one continuation line when they fit, so I am rewrapping the call to match. Behaviour stays exactly the same. The size expression 0.75 * s + 12, the scale, and the lambda body, robotFrame(q, s, action, RobotPose {}, !armsMove), are not changed, and the comment above the call stays as it is.

This is a sweep across files, not a fix in one place. It covers a QObject::connect lambda, the include order in the QML engine setup, and printf wrapping in a benchmark, and I don't hand-tune any of them. No test is needed beyond a clean build. A formatter check that reports no differences should settle it, and rendering output should not change.